Tests locate the build's binary folder and the source tree in several different ways. Some read DAV_BIN_DIR and skip when it is unset, some fall back to "build/bin" or ".", and one derives the folder from its own executable. The dav-publish help test therefore silently skips outside the test runner. All tests should find these folders the same way and run wherever the suite runs.

In this file the PublishCommand help test reads DAV_BIN_DIR itself and calls GTEST_SKIP when the variable is missing. So a plain run of the test binary never checks dav-publish's help text or its handling of bad arguments. Other tests resolve the same folders in their own ways. The launcher test has a BinDir that falls back to /proc/self/exe's grandparent plus "/bin". Another test falls back to "build/bin" for the launcher image and to "." for DAV_SOURCE_DIR. A layer-table test already calls a SourceDir() helper. I want one shared place, tests/support/BuildDirs.h, exposing testsupport::BinDir() and testsupport::SourceDir(), and every test should go through it.

Here I include that header and build the tool path from testsupport::BinDir(). The skip goes away, so a wrong directory now shows up as a failure and no longer as a silent skip. Before the duplicates are dropped, the helper's fallback when the variable is unset, probably the /proc/self/exe one, needs checking. It has to point at the real bin folder. The other tests switch to the helper, and the layer-table message that hinted at DAV_SOURCE_DIR loses that hint. The help test itself should still pin down that --help describes what it builds and that bad arguments fail.